The whole interface is one QML module built into a single core library, and the sources are grouped into app/, core/, ui/ and similar directories. That makes features hard to keep apart. Each feature (app shell, common pieces, pet, quick access, reminders, assistant, settings) should be its own module, and the program should still start and load its main window as before.

Today main includes "app/application.h" and pulls in one static QML plugin, PawletPlugin, because the single QML module lives in the static core library. Static plugins are not found automatically, so every module that ships in a static library needs its own Q_IMPORT_QML_PLUGIN. Once the project is split into per-feature libraries, each with a module such as Pawlet.App or Pawlet.Reminders, main has to import every one of them: App, Common, Pet, QuickAccess, Reminders, Assistant and Settings. The plugin names follow from the module URIs, so Pawlet_AppPlugin and so on. The headers are now flat ("application.h"), which probably means each library exposes its own directory as an include path.

The rest of the startup path moves with this. The engine gets "qrc:/" as an import path, and the root QML becomes qrc:/Pawlet/App/Main.qml. If any plugin is missing from main, imports of that module fail when the engine loads. A smoke test should load the root window and also open each feature's page.